The description pass still leans on C-style plumbing. Numeric keys are read with the C library's atoi. The display-codes value list passes through a fixed-size item area into a zeroed raw byte block that is filled by memcpy, and that block carries its own out-of-memory failure path. As a result, a display-codes list has no length of its own, and the code that reads it depends on a separate count. I want the description keys read through the project's own number parsing, and display codes held as a sized, typed sequence of value pairs. Every key must keep the same accept and reject behaviour.

Today each numeric key in the description section goes through std::atoi, and the result is narrowed with lowByte. This covers the coding style and its subtype, the index depth, the no-sort flag, max codes and the auto-select keys. readDisplayCodes works differently. It declares a ValueItems area, calls parseValueList to get a count, and compares that count with usedCodeCount. It then allocates a zeroed block of 2 * count bytes, reports kNoMemory if that allocation fails, and memcpy's the items across. The parsed data passes through three representations before it lands in mabrel.displayCodes, and only the last of them is what later passes use.

The fixed area is the weak spot. The existing value-list test builds a 130-item list, yet it checks stored entries only up to byte offset 2 * 127. That tells me the area is bounded, and that a long list is counted but not necessarily stored whole. I'd rather parseValueList hand back a std::vector<ValuePair> that holds every item. Then items.size() replaces the returned count, and the vector can be moved straight into mabrel.displayCodes. That removes allocZeroedBlock, the memcpy and the kNoMemory path from this function. The size comparison needs a cast to int against usedCodeCount, and the kValueCountMismatch report stays exactly as it is. An empty list still means "nothing set" and returns 0.

For the numbers, I'll swap every std::atoi for decimalValue and drop the cstdlib include. I considered keeping atoi and only reworking the value list. But atoi has undefined behaviour on out-of-range input, and it keeps a C library dependency in a pass that otherwise uses the project's own character helpers. I still need to confirm that decimalValue treats its input the way these call sites assume. readCodingStyle parses "1,2"-style text by reading the style, then skipping one character and blanks before reading the subtype, so the number must stop at the first non-digit. readAutoSelectKeys casts the low byte to int8_t and sign-extends it, so if a negative value is meaningful there, decimalValue has to accept a leading sign. Leading blanks are the other thing to check. readMaxCodes also depends on zero coming back for garbage, because that is what triggers kValueZero.

Other call sites move with this. ValuePair has to exist and compare equal, so that tests can write ValuePair{'z', 0}. mabrel.displayCodes changes type, so whatever reads it later needs a look. The parseDescription call to loadSection now takes mabrel.source.stream itself rather than stream.get(), probably because the source's stream member or loadSection's parameter has changed alongside this. I'll follow whatever that signature becomes.

There are edge cases to hold on to. A list whose length differs from usedCodeCount must still fail with the same message and must leave displayCodes unset. A malformed item must still end the process with status 1 and the same "Format error" text. Style and subtype values outside their ranges must still produce kStyleInvalid and kSubtypeInvalid, quoting the original text.

Tests should pin several things. The 130-item list must come back with all 130 entries, with the first being 'z' and the last being 'a'. The two-bytes-per-item layout must still match the expected stored bytes across the whole vector. A count mismatch must report and leave displayCodes alone. The numeric keys need coverage with trailing text, with zero, and with values above kMaxMaxCodes, so that the switch to decimalValue is shown not to change any accept or reject decision.